The emergency journal page and the working journal page each carry their own copy of the same open and save steps. Each copy takes a file named on the command line or asks for one, ignores names of another kind, reports a file that cannot be opened or is badly formed, writes the model code and serial number into saved files, and shows a status line when not busy. The copies can drift apart, and every fix has to be made twice. I want one shared behaviour for both pages, with only each page's texts and parser differing, and nothing the user sees should change.

Today `EmergencyJournalPage::open()` first asks the shell for a path given on the command line for `FileKind::EmergencyJournal`. If there is none, it opens a file dialog with the emergency journal's title, filter and extension, and returns when the dialog is cancelled or the name lacks the `.taj`-style extension that `HasJournalExtension` checks. It then loads into a local `EmergencyJournal`. `CannotOpen` produces `CannotOpenJournalFileMessage` with the system error and `BadFormat` produces `EmergencyJournalBadFileMessage`. Only on success does it copy the journal into `m_store.emergency`, set the caption, refill and post `kEjOpened` unless the shell is busy. `save()` works the same way: a dialog, `SaveEmergencyJournalFile` with `shell().model().code()` and `m_serial ? m_serial() : 0`, the cannot-open message on any failure, and `kEjSaved` when not busy. The working journal page does the same thing with its own texts, so the sequence is really common code that happens to be written twice.

I'm moving the sequence into shared `OpenJournalFile` and `SaveJournalFile` helpers. Each takes the shell, a bundle of per-journal texts (`kEmergencyJournalFileTexts` here) and a callback that does the journal-specific parsing or writing. Open also takes a callback that runs after a good load, where this page sets `kEjCaptionFromFile` and refills. Save receives `m_serial` and passes the resolved model code and serial number to its callback. I prefer this to a base-class template method because the two pages already share little else. It also avoids wiring the store into the helper, since the lambdas capture `this` and the store member directly. `SerialNumberSource` moves out of the working page header so neither page depends on the other for it. The sort and filter row is moving into a shared control builder at the same time, so this file no longer needs the Qt widget headers or the command-line header.

One subtle point is that the load callback now parses straight into `m_store.emergency`, not into a temporary. That is only correct if `LoadEmergencyJournalFile` leaves its output untouched on `CannotOpen` or `BadFormat`. I'm noting that assumption at the call site, but I still need to read the parser to confirm it, or else keep a temporary inside the lambda. The helper has to keep every existing branch exactly: the command-line path skips both the dialog and the extension check, a cancelled dialog is a silent return, a wrong extension is silently ignored, and the status line stays suppressed when `state().busy` is set.

Tests should pin down several cases. A command-line path opens without the dialog. A cancelled dialog or a foreign extension changes nothing. A badly formed file shows the emergency bad-file message and leaves the stored journal and caption as they were. A missing serial source writes 0. A successful open or save while busy shows no status. The working journal should pass the same cases with its own texts.